The crypto benchmark no longer tells us what we need to know. It times the library in-process against `openssl enc` run as a separate program, using unrelated keys, and it never checks that both produce the same ciphertext. It keeps the best of a few runs, measures no memory, and uses a 64 MiB file. Now that file encryption streams through the cipher, I want a fair file-to-file comparison of the real command-line tool against openssl on a larger file, with the same key and IV and verified output. It should report median times and peak memory, let me pick the folder, optionally include an older build, and say whether we reach 0.9× openssl's speed.

Today the benchmark builds a 64 MiB random buffer and chops 5 bytes off it. It times `EncriptarStream` and `DesencriptarStream` in memory, then `EncriptarFichero` and `DesencriptarFichero` on files, then `escribirFicheroAtomico` alone. Last it runs `openssl enc -aes-256-cbc` through QProcess with a fixed key of 0x5a bytes and an IV of 0x3c bytes, keeping the best of five runs of each. The comparison is lopsided. Our side runs inside the process, while openssl pays for a process start. The keys differ, so nothing shows the two compute the same thing. Best-of hides variance instead of describing it. Now that the file operations stream in fixed-size pieces, the question that matters most, whether memory stays flat, goes unmeasured.

So I want to compare programs with programs. I'll fork and exec the kolibra-cifra tool and openssl, time each child's wall clock from before the fork until it is collected, and collect it with wait4, which gives its `ru_maxrss`. ru_maxrss is in KiB on Linux, so I divide by 1024. A forked child's maximum resident set starts from the parent's, so I drop Qt from the benchmark entirely and keep only OpenSSL and the standard library. That keeps the baseline at a few MiB and the same for every program. The tool's path comes in as a compile-time `KOLIBRA_CIFRA`. The build definition probably needs a look to pass that, to link libcrypto, and to make sure the tool is built first. The passphrase goes through `KOLIBRA_PASSPHRASE`, which the tool already honours.

To give openssl the same key and IV, one untimed run of our encrypt comes first. I then read its 24-byte header: an 8-byte salt and a 16-byte IV. The key is SHA-256 of the salt followed by the passphrase, which I compute with `EVP_Digest`. openssl then encrypts with `-K` and `-iv`. The two outputs agree only on full blocks. openssl pads the final block, while we use the partial-block rule. So I compare our file from offset 24 against openssl's from offset 0 over size minus size%16 bytes, and abort if they differ. The file is 256 MiB plus 5, so the partial tail is always exercised. After the timed rounds, every program's deciphered file must match the original in size and content, compared piece by piece so the check itself doesn't load 256 MiB.

For timing I take the median over N rounds, five by default, with `--repeticiones` to change it. Within each round the starting program rotates, so no program is always first or last. Page cache state and write-back from the previous program then spread evenly instead of hitting one side. Encryption runs for all programs before decryption, so each decrypt reads a fresh ciphertext. Peak memory is the maximum across all runs.

The target folder matters. tmpfs makes our durable replace look free, while disk charges it for its flush. The default is the system temporary folder, and `--carpeta` overrides it; a `mkdtemp` subfolder is created and removed at the end. `--anterior` adds another build of the tool to the same rounds, so a before/after comparison runs under identical conditions. Argument parsing reads only complete flag/value pairs, so a trailing lone flag is ignored. The ratio is openssl's median time over ours, for each direction. The verdict compares the smaller of the two against 0.9.

The benchmark no longer touches `FicheroSeguro` or the in-memory stream calls. The correctness of piecewise processing belongs in the unit tests. There a file of each awkward length, such as 0, 7, 16, around 1 MiB, and several MiB plus a tail, should encrypt to exactly the in-memory result with the file's own salt and IV and decrypt back, both to another file and onto itself. The benchmark's own checks only guard against timing a broken program.